Scoring windows every candidate mutation against the master template. Each call builds a fresh Mutation and passes it through an optional, so the short bases string is copied and allocated again every time. Cut this per-candidate cost while keeping each windowed part exactly as it is today.

Today `Mutation::Window` returns `std::optional<Mutation>` built through the factories. `MutatedTemplate::TryCreateIn` calls it once per candidate and then emplaces the view from `*local`, so every candidate pays for a new bases string plus a copy through the optional. I want a variant that writes the windowed part into a caller-owned `Mutation`, reusing its `bases_` storage via `assign`. `TryCreateIn` can then keep one `thread_local` local per worker. `Window` stays as a thin wrapper over the new function, so there is a single implementation. On a false return `out` must stay untouched.

The danger is stale fields. When an insertion with long bases is followed by a deletion, `bases_` has to be cleared and `length_` set. A substitution's length must become the size of the bases it keeps, as the factory sets it, because the bases may be shorter than the span. The test reuses one mutation across every case. It checks that the result matches `Window` in `ToString`, `Length` and `Bases`, and that a "none" case leaves the previous value in place.